A running Core cannot tell whether the endpoint record still points at it. Hooks may have been handed to a successor, or the record may be gone. The only available check is folded into removal at exit, and it gives a plain yes or no. That answer cannot separate "this record belongs to someone else" from "the file could not be read just now." The code also has no way to get the state directory on its own, apart from the endpoint file path. We want a Core to be able to ask whose record is there, with the temporarily-unreadable case kept distinct, and to resolve the state directory the same way hooks do.

Today `endpoint_file_path` builds the state directory inline. It uses TARNWICK_HOME if that is set. Otherwise it uses HOME, falling back to USERPROFILE, joined with ".tarnwick". An explicit TWK_ENDPOINT_FILE overrides the whole path. `remove_record_if_ours` reads the file, parses the JSON and compares pid and token. It returns false for every failure alike: missing file, read error, garbage, a different owner, or allocation trouble. A Core that wants to notice it has been replaced needs more than that. A read failure caused by running out of descriptors must not be mistaken for "someone else took over."

I will split the state-directory resolution into its own function and have `endpoint_file_path` call it, so both stay consistent. TWK_ENDPOINT_FILE moves only the record, not the state directory. The ownership check becomes a three-way result: this Core, another owner, or unknown. When the read fails, I will lstat the path. ENOENT or ENOTDIR means the record is gone, which counts as other. Any other failure is unknown. Text that does not parse counts as other, because records are replaced by rename and never written in place, so a half-written record cannot appear. A throw, which only allocation can cause, is unknown. `remove_record_if_ours` then simply removes when the owner is this Core. That keeps its current behaviour and puts one comparison in one place.

The tests should pin down each case. The state directory should ignore TWK_ENDPOINT_FILE, respect TARNWICK_HOME, fall back through HOME to USERPROFILE, and treat empty variables as unset. For ownership: a missing file is other, our own written record is ours, a successor with a bumped pid is other, and garbage is other. A directory at the path cannot be read as a file, so it should give unknown rather than other.